The mask-based number formatter in the runtime builds its own decimal digits by hand. That duplicates the integer-to-decimal conversion the runtime already has, along with its handling of the sign and of the most negative int. I want the formatter to take its digits from the shared decimal conversion, with the formatted output unchanged, so the two cannot drift apart.

Right now __ziva32_str_format computes an unsigned magnitude itself, using 0u - (rt_u32)n for negatives so that INT_MIN does not overflow. It then passes that magnitude to rt_digits_of. That helper extracts digits into a reversed 10-byte scratch array and copies them back in order. This is a second decimal conversion next to rt_format_decimal. The sibling clock-text cleanup in another file removes the same kind of duplication.

I'll change rt_digits_of to take the signed rt_i32 directly. It calls rt_format_decimal into an RT_DECIMAL_BUFFER-sized buffer, skips one leading character when n is negative, and memcpys the rest into d.digits. The caller stops computing the magnitude. It still has to pass the sign separately to rt_format_emit, and I need to check the negative flag there is still derived from n. This only works if rt_format_decimal writes a leading '-' for negatives, puts no '+' or padding before the digits, and returns the length without a terminator. I still need to confirm that against its definition. I also need to confirm that it handles INT_MIN, whose digits come to 10, so they fit d.digits.

Tests should cover 0, a positive value, a negative value, INT_MIN and INT_MAX, each with and without a fractional mask.